The skin image index in the resource manager is ordered by a hand-written quicksort that takes the first element of each range as its pivot. That is more code than the job calls for, and it is easy to get subtly wrong. The index should stay sorted by name in ascending code-unit order, so that image lookups behave exactly as they do today, but through plain, obviously correct code.

Today SortByName takes the vector of SkinEntry pointers plus a half-open range [lo, hi). It partitions around entries[lo]->name, moving anything strictly less than the pivot to the front. It then recurses into the smaller side and loops on the larger side, so stack depth stays logarithmic even on an already-sorted listing. The comparison is std::wstring's operator<, which is ordinal by code unit. IndexImagesFolder calls it once as SortByName(entries_, 0, entries_.size()) after filling entries_. Beyond the stack depth, the running time on sorted input is still quadratic. There is no reason to own a sort here.

I'll reduce SortByName to a single std::sort over the whole vector with a lambda comparing a->name < b->name. That keeps the same strict-weak ordering and code-unit semantics. The range parameters go away, so the one call site becomes SortByName(entries_), and <algorithm> needs including. std::sort isn't stable, but a folder listing holds each name once, so the relative order of equal names doesn't matter. The comment should say so. Whatever looks names up probably depends on this ordering (likely a binary search), so that still needs a look. A test should index a folder whose names arrive unsorted, already sorted and reverse-sorted, plus cases with zero or one entry. It should check that the result is in ascending code-unit order, including names that differ only in case.